On a timed line, a reply spoilt in its header or CRC holds the retry until the whole usual time and two frame gaps have passed after the request. The usual time includes at least 30 ms of slack, so a reply that is spoilt but came as quickly as the device normally answers still waits out that slack before the retry. Once attempts are doubted, nothing clears that doubt, so a later reply within a read's usual time can still be handed to an older attempt. Retries after corruption should cost only about two frame gaps plus the device's variation, the doubt should end once the device is clearly answering in order, and the header should say how a stalled process affects timing.

Today the header defines when a thing is "alone": nothing follows it for two frame gaps, and nothing follows until two frame gaps after the attempt's reply could still end. That end is the reply's wire time plus the usual time after the request. The usual time is the smoothed turnaround plus four times its variation, at least plus 30 ms. So after a spoilt reply, a timed line always waits for that full bound, slack included. The failure table says so: until the usual time and two frame gaps have passed, then a retry.

The slack is there so that a real reply is never judged late too early. It has no job once something has already come. If the thing came sooner than this device's replies come, meaning sooner than the smoothed turnaround less the slack, the real reply could still be behind it, and the usual time has to stay the bound. If it came later than that, it sits where the device's replies sit. The reply could then only end by the smoothed turnaround and four times its variation, with no slack added. I plan to split the bound on that test, so a spoilt reply at the usual spot costs about two frame gaps and the variation before the retry.

I prefer this to making the slack smaller for everyone. The slack still guards fresh reads against jitter and a loaded host, and on an untimed line the read wait still applies unchanged. Only the "could its reply still come" question gets the tighter answer, and only when the evidence shows the thing already landed where replies land.

The doubted-attempt rule needs an exit too. At present, after a late reply the owed attempts stay doubted for six read waits. Any frame within a read's usual time can be taken as a doubted attempt's reply. I plan to end the doubt when a fresh read's own reply comes in its usual time as the first frame that read sees. A device that answers in order owes nothing older at that point. The known-limits note changes with it: a still-owed reply goes to a later read only when it is that first frame and comes within the usual time. A frame that comes after another frame in the same read does not end the doubt.

I also want the limits section to say plainly what a pause of this process longer than the slack does. The turnaround is measured from before the write, so a pause only makes a reply look later, never earlier. The line then behaves as an untimed one does, and a lost request can cost a drain as it did before replies were timed. This is a documented limit, not something to fix here.

The code that computes the alone bound and handles the doubted attempts has to change to match. I still need to look at where the smoothed turnaround and the variation are kept, so the new test can read them. Tests should pin down the following. A spoilt reply at the smoothed turnaround on a timed line is retried after two frame gaps plus the variation, not after the slack. A spoilt thing that comes earlier than the turnaround less the slack still waits the usual time. A fresh read whose own reply comes first and in time clears the doubt. A reply that comes after another frame in the same read leaves the doubt in place.